The GOST 10679-2019 calculation adds the metrics page and the calibration information page to the result pages, but nothing ever fills them. After a run they stay empty, or they keep whatever an earlier run left. For each usable conditionally-constant component, users need the evaluation's per-component results: mass, mole and volume fractions, the discrepancy checks and the uncertainty. For relative calibration they need each component's coefficient with its verdict and its comparison to the tabulated coefficient, and for absolute calibration each coefficient. Without these pages the method's acceptance checks cannot be seen, and the report's matching sections cannot be built.

Right now `CalcMetrics` and `GradInfo` are bare `GridPage` subclasses that only inherit the constructor, so they have no way to show anything. The 2019 evaluation (`Gost10679Evaluation`) computes results per component and per analysis, and calibration verdicts, but these pages have nothing to hand them to. I'll give `CalcMetrics` a `FillMetrics(workspace, evaluation)` and `GradInfo` both a `FillGradInfo` and a `FillAbsoluteCoefficients`. Each one clears the grid first and then rebuilds both the columns and the rows. The calculation run will call the right one depending on whether the method is relative or absolute. It will also clear both pages in `PreparePages`, so a stale result never shows.

The metrics columns depend on the number of analyses. Discrepancy and repeatability only make sense when there are more than one. The critical range applies with more than two. Per-chromatogram mass and mole columns appear with parallel analyses. Their captions carry the unit and the analysis number through format strings, so the existing `AddColumns`, which loads fixed string ids, won't do. For that reason I'm adding `AddColumn(caption, width)`, which inserts a column at the current column count. The evaluation marks a value it could not compute with a negative number, and the page will show that as "---". When a discrepancy exceeds its limit, the limit gets " *" and the row is marked. In the calibration page, a tabulated difference above 0.05 gets " *", and a failing coefficient marks its row.

Other things have to change as well. The calculation run will call the fill functions and copy the fractions into the concentration table. The report will read these grids. For tests, I want a report fixture built from the metrics and calibration-information grids. The tests should pin down the column count for one, two and three analyses, the "---" cells, and the asterisk marking.